Computing a chain bin with bin_of makes a library floor call on baseline x86-64, and this is on the per-level hot path of sketch updates and scoring. It should be cheaper, while keeping exactly the same saturating floor results, including NaN going to bin 0.

Today bin_of calls std::floor on (coordinate + offset) / width. It then maps NaN to 0, saturates at or above 2^63 to the int64 maximum and below -2^63 to the minimum, and otherwise casts. On baseline x86-64 that floor is a library call. I plan to truncate with a cast instead and subtract one when the truncated value sits above the quotient. Inside the int64 range this gives the floor: doubles above 2^52 are already integers, and truncation is exact there. The range checks have to come before the cast. A single negated comparison, !(t > -2^63), catches both NaN and values at or below -2^63. Exactly -2^63 would saturate to min anyway, which matches the floor of -2^63.

The existing BinIsTheFloorWithSaturation test checks chosen points. I'll add a randomized test against a reference built on std::floor. It covers magnitudes from 2^-60 to 2^69 with both signs, plus exact integers and their next-after neighbours, which is where a correction bug would show up. The level is identity (width 1, offset 0), so t passes through unchanged.